The message box test that checks the dialog text and caption is unreliable. It inspects the recorded message-dialog event in a way that can read memory that no longer exists, so its assertions may pass or fail by chance. The test should check the shown dialog's text, caption and charset dependably.

In ShowsTheTextCaptionedLikeItsForm, the test binds `const TUIEvent& shown` to `Driver.EventsOf(ueMessageDialog)[0]`. The size assertion on the line above calls EventsOf again and treats the result as a fresh collection, which suggests that EventsOf probably returns its container by value. If so, the container is a temporary that dies at the end of that full statement. `shown` then refers into a destroyed vector, and the later checks on `shown.Text` and `shown.Caption` read dangling memory. They may happen to pass, or give garbage or crash under a sanitizer.

The smallest fix is to copy the element into a local `TUIEvent` instead of binding a reference. One event is cheap to copy, and it keeps the test independent of how the driver stores its events. Another option is to keep the returned collection in a named local and take a reference into it. That works too, but copying the one event is simpler. I should also check whether other tests bind references to EventsOf(...)[i] in the same way, since they would have the same problem.